The benchmark programs, the documents dataset one among them, always build a catalogue of exactly 100,000 documents. Nobody can see how opening, memory per row or moving the current row with the four detail datasets open behaves on a bigger or smaller catalogue, for instance a million documents, or on an existing program folder's catalogue. The benchmarks should take an optional document count on the command line, with 100,000 when none is given, and an optional catalogue program folder. The catalogue should be prepared at that size, and the report lines should keep their ok/OVER judgements.

Today the documents dataset benchmark hard-codes the catalogue size as a local constant of 100,000. It starts the catalogue with `Bench::startCatalog`, fills it with a separate `Bench::generateDocuments` call, and then measures three things. The first is opening myDocs against `Bench::rawStoreAndRead` on the same statement, as alternating medians of seven. The second is heap bytes per row of the dataset against the raw result. The third is the time per move of the current row with the details open, printed by a hand-written `printf` against a 2 ms target with "ok" or "OVER". The other benchmarks (search, navigation, year filter) share the same hard-coded count, so the size question is common to all of them and not specific to this file.

I want the size to come from the arguments. It should be parsed before QCoreApplication sees argv, into a size value whose `documents` field replaces the constant. `startCatalog` should take that size and be responsible for generating the documents, so that a program folder given with --catalogue can be honoured in the same place. That is why I drop the separate `generateDocuments` call here rather than keep it and pass the count: one place knows whether to build rows or to use an existing catalogue. The memory per row figure here already divides by `documents`, and the comment about the other side's "100,000 rows" becomes wrong at other sizes, so it should speak of rows in general. The usage line belongs in the header comment.

Reporting also changes. The bare `printf` for moves duplicates the formatting that a shared report helper should own. I will switch it to a helper that prints a time against an upper bound, with a detail string giving the move count and the total milliseconds. I keep the 2.0 ms target, which stays the same. The `printRatio` labels become QString, which suggests the report helpers now take QString. Those helpers and the measuring utilities probably move into separate support headers, so this file needs to include them, and `printRatio`'s signature there still needs a look.

Edge cases: a count smaller than the moves loop or the fixed detail document assumes could break the move section, so the parsing or the catalogue setup should probably reject or clamp silly values. That needs checking. A check should pin down that running without arguments still reports 100,000 documents and the same rows in myDocs. It should also check that a given count is what the printed catalogue line shows.